The instance sampling test that checks bit-exactness against track-by-track sampling only uses clips whose three tracks are keyed at the same knot times. That hides a whole class of cases in the faster sampling path. Tracks keyed at different times cross knots on different frames, so a group of bones can hold some windows and need new ones for others. The test should also cover linear-free cubic clips whose tracks' inner knots are offset from each other. These must still match sampling each track alone and accumulating by hand, on both the SSE and the portable paths.

The test loops over `Cubic` in {false, true} and SSE on or off. It builds three clips with `clip(Seed, {}, Cubic)` and plays them forwards, backwards, by jumps and across the seam on a sparse pose. The clip helper gives every track the same knot vector, so all tracks' windows change together. I am changing `SampleKeptPair` so a kept pair whose window no longer holds can step on to the next windows inside the curves through `StepKeptPairWindow`. A pair that cannot step is dropped. That stepping should be tested where tracks disagree on where windows end. Otherwise a bug that mixes one track's window bounds with another's, or steps when only one curve has moved, would go unnoticed.

So the clip helper gets an `Uneven` flag. It builds the knot vector per track inside the index loop and shifts each inner knot by 0.01 times the track index. The first and last knots stay at 0 and 1, so duration and seam behaviour are unchanged. In the test I replace the boolean loop with a three-way `Curves` counter: linear, cubic, and cubic uneven. Uneven linear seems less needed, because linear curves have a single inner knot and the cubic case exercises more windows. The `SCOPED_TRACE` label gains ", uneven" so failures name the case, and the header comment says the tracks may be keyed at the same or at different times.

The test should pin down exact bit equality for all three configurations on both paths. That includes clocks that hit knots exactly, backwards play, large jumps where stepping must fail and fall back, and wrapping across the seam, where spliced windows must not step. Groups that fill and part-fill with repeated bones matter most here: one bone's cursor may step while its neighbour's is rebuilt.